Indexing properties and property sets from large IFC models spends too much time on names. Every single value, quantity and property set looks its name up in the wanted-name set, and kept ones are then hashed again to get a name code. Checking a name for escape characters is also slower than it needs to be. A model repeats only a handful of names across thousands of entities, so this repeated work is wasted. The index it builds must stay exactly the same, but the name handling should cost much less per entity on big files.

Right now `PropertyIndex::Take` handles a single value or quantity like this. When it is not in `_every` mode, it reads the name, either through the quick flat reader or through `t.flat.Read(body, 0)`, and looks it up in `_wantedProperties`. If the entity survives that, it parses the body, decodes the name again, runs the `_wantedProperties.count` check again when it did not take the quick path, and then calls `t.Name(name)`, which hashes into `nameCodes` for the code. Property sets do the same: a `_wantedSets.count` lookup, then `t.Name`. Names come out of `DecodedName`, which calls `find_first_of("\\'")` on every name.

The cost comes from how repetitive the data is. A model reuses a few property and set names over and over, yet every entity pays for one to three hash lookups on a string. `find_first_of` with a two-character set also walks that set for each character of the name, so a plain loop that ANDs two comparisons is cheaper. It also has no early exit, which suits short names.

I want a small cache for each thread, kept in `Taken` so threads do not share it, that holds the last name seen in each slot along with the code it got. That code is either the `Name` code or `kNoName` when the name is not wanted. I would rather not use a second hash map, because it would hash the string again and save nothing. A direct-mapped array of 16 entries, indexed by length plus the first byte plus three times the last byte, costs a few arithmetic steps and one string compare when it hits. Properties and sets get separate caches, because the same text can be wanted as a set and not as a property. The wanted test goes in as a callable, so one `Code` template serves both cases. A miss just overwrites the slot, and that is fine because the cached value depends only on the name and the fixed wanted sets. I should check that the codes `Name` returns never change, since the cache keeps them for the whole run.

There are edge cases. An empty name goes to slot 0 and still gets cached, and the value path rejects `name.empty()` afterwards. I also need to check what `Name` does with an empty set name, because the set path now runs `Code` on it directly. When the name could not be read early, `code` starts as `kNoName` and is set after the full parse. The early return now fires in `_every` mode too, but only when `Name` gives back `kNoName`. Before, that case also returned, only later, after the parse, so the outcome is the same. Two names can collide on a slot. The full string compare makes that safe: it only costs a recompute.

The merged flow sets `name` and `code` from the quick read, or replaces both from the parsed name when the body is not quick. Then a single check covers empty names, `t.Full()`, and `kNoName`. `v.name` then comes from `code`. `recentProperties` and `recentSets` have to live with the other fields of `Taken`, and `<array>` needs to be included.

Tests should show the index is identical with and without repetition. That means wanted names accepted and unwanted ones skipped in both `_every` and filtered modes, names that collide on a slot but differ, an escaped name still decoded correctly, and a name that is wanted as a set but not as a property, which must be handled correctly in each role.